The About dialog's list of third-party libraries looks cramped and badly sized. It is a spreadsheet-like table with a header row, a scroll area and grid lines. Its rows do not wrap the longer licence and purpose texts well, and the dialog can end up too short, so text is clipped or hidden behind scrolling. The splash picture can also be squeezed. I want the library list to read as a plain static table of name, licence and purpose, with every row fully visible. The dialog should keep a sensible fixed width and open tall enough to show everything without scrolling.

Right now `CAbout` builds the library list as a `QTableWidget` with one row per entry in `kLibraries` and three columns. The vertical header is hidden, editing and selection are turned off, and word wrap is on. The first column resizes to its contents and the other two stretch. After calling `resizeRowsToContents`, the code sets a minimum height from the header height plus the vertical header length plus a small fudge of 4. The dialog is then resized to 560 wide and to its `sizeHint` height.

The trouble is that an item view doesn't know its row heights until its column widths are final, and with stretch columns those widths depend on the width the dialog ends up with. So `resizeRowsToContents` runs against provisional widths and the minimum height is taken from that guess. The result is rows that are clipped or a scrollbar. On top of that, an item view is the wrong widget for a few lines of static text: it draws a grid and a frame, and it takes focus for no reason.

Since the content is static, I'll render it as an HTML table in a `QLabel` with `Qt::RichText` and word wrap. Each header cell and each cell value gets `toHtmlEscaped`, because library names or licence strings may contain characters like `<` or `&`. I'll use `cellspacing='0' cellpadding='4' width='100%'` so the table fills the label's width. The member becomes a `QLabel*` with the object name `lblLibraries`, and the header's forward declaration and the `libraries()` accessor change to match. The `QHeaderView` and `QTableWidget` includes are no longer needed. I'm not reworking the whole dialog as a single `QTextBrowser`, because that would bring scrolling back, and the aim is a dialog that shows everything at once.

Word-wrapped labels have a height-for-width, and layouts don't turn that into a proper minimum height for a top-level dialog on their own. So I'll set the width myself: `setFixedWidth(560)`, then `setMinimumHeight(layout->totalHeightForWidth(560))`. The licence label and the libraries label then get exactly the height they need at that width. I'll leave a short comment there, since the reason isn't obvious. The picture label gets a minimum size equal to its scaled pixmap so the layout can't squeeze it below its real size. I'm keeping the stretch factor of 1 on the libraries widget, so any extra height goes there.

Edge cases: an empty `kLibraries` would still give a header-only table, which is harmless. Very long purpose text now just wraps instead of being cut off. Escaping with `toHtmlEscaped` keeps the rows correct whatever characters appear in the data.

A test should build a `CAbout` and check three things: `lblVersion` contains the version string, `lblLicence` mentions the GNU General Public License, and there are at least three libraries. For every entry in `CAbout::Libraries()`, the label text from `libraries()` should contain the adjacent escaped name and licence cells in one row. That pins down both the escaping and the column order. Any existing test that reads table items through `QTableWidget` will need a look, since the accessor's type changes. The preferences dialog has a similar sizing problem with clipped tab bars, which I'm handling alongside this.